Every simple list-style registration window, including the customer profiles window, repeats the same four-step setup in its constructor: open the users table, open its own table, and point the window's data source at it. This is boilerplate that is easy to get wrong when a new window is written. Each window should instead state in one line which table it shows, with the same behaviour as today.

Today the TcadPerfisClientes constructor calls AbrirUsuarios, takes a reference to dtmPalinkor()->tblPerfisClientes, passes it to AbrirDatasets, and then calls dtsDB->SetDataSet on it. The same sequence appears almost word for word in the atividades, motoristas, unidades, fabricantes, tipos de documentos, CFOP and segmentos windows. The only thing that differs is the table. I'll fold the sequence into one shared helper next to AbrirUsuarios that takes the DataSource and a Dataset reference. I considered moving it into TmstLista. But the shared registration helpers are free functions, and dtsDB is passed around explicitly. So a free function MostrarCadastro(DataSource*, Dataset&) fits better.

The order matters. Users must be opened first, then the table, and only then bound to the source, so the grid columns added next see an open dataset. The helper must keep that order. Segmentos still needs its local reference for the menu code that follows, so it keeps the variable and passes it in. A check should confirm that each window opens with its rows listed and its columns populated, the same as before.